Saving reflections to several files can leave the shared IO object's progress handler pointing at one file's progress reporter after that reporter is gone. The IO lives across the whole batch, but each file's reporter only lasts while that file is written. Any progress call that comes later, during the next file or after the loop, reaches a dead object. Both SaveReflections and SaveReflectionsFromWholeMerge need fixing. Progress during saving must stay correct, and the IO must never hold a handler that is stale.

In both SaveReflections and SaveReflectionsFromWholeMerge, the per-file Write lambda gets a TSaveProgress called Report from Stages.Next(WriterWeight(Fmt)). It is a local of the lambda. If Report is set, it installs IO.OnProgress (IO->OnProgress in the whole-merge variant) as a closure that captures Report by reference. The IO itself is declared outside the lambda and is reused for every name in FileNames. So once Write returns, the closure still sits in the IO with a dangling reference. Each call clears the handler at the start, but nothing clears it at the end. Whatever the IO does with its handler after the last file, or in between files, is undefined.

I fix this in two ways. First, the closure captures Report by value, so the handler owns its reporter. TSaveProgress is probably a std::function, so the copy is cheap next to writing a file. Second, I reset OnProgress to nullptr after each file is written. Copying alone would still leave a handler that reports into a finished stage. Clearing alone would still be fragile if anything copied the handler during the write. When Report is empty, the handler stays nullptr as before. The PSD paths (Fmt 16) pass Report straight to SaveLayeredPsd or SaveFlatPsd, whose lambdas capture by reference but run synchronously inside WriteReplacing, so they are fine.

A test should save several files in one call and check two things. Progress reports should arrive in order, and the IO's OnProgress should be null afterwards. Running the test under an address sanitizer would catch any remaining use of a dead Report.